arc_write reports success as an int, 1 when the archive was written and 0 when it was not. The neighbouring archive functions, such as arc_restore_bytes, already return bool, so callers and tests deal with a flag that looks numeric but is only ever true or false. Make arc_write return a plain true/false result, with the same error messages and file handling as now. Also state in its documentation that a new archive is written under a lower-cased name when no case variant of the name already exists.

arc_write writes the records to temp_name, closes it and renames it over the target. It returns 0 in two cases. The first is when the temporary file cannot be created, and the error reads "can't create" plus the temp name. The second is when closing or renaming fails; the temporary file is then removed and the error reads "can't write" plus the name. Otherwise it returns 1. Nothing else comes back, so int only hides the meaning, and it sits oddly next to arc_restore_bytes, which returns bool. I could leave the int and document the two values better, but a bool states the contract directly, and callers that test truthiness keep working.

The header declaration, the definition and its three return statements all change together. The documentation comment also gains the lower-casing rule that the tests already rely on: an existing "Demo.arc" keeps its case, and a brand-new "NEW.arc" becomes "new.arc". Callers that compare the result with 1 or 0, rather than testing it as a condition, probably exist elsewhere and need a look. A comparison with 1 still works after bool promotes to int, but it reads badly.

In the writing test, the equality checks against 1 and 0 become ASSERT_TRUE and EXPECT_FALSE. The scenarios stay the same. A temp name blocked by a directory gives "can't create" and leaves the old archive untouched. A target that is a directory stays in place, and the temporary file is cleaned up. A successful write keeps the existing case variant of the name or lower-cases a new one.